Slingshots and zip lines in a level cannot be built or run. Physics creation refuses both kinds, and the paused and stepping updates assert that no slingshot is present. Levels containing them should validate, build in set-up mode, capture and read back unchanged, and then run. Tests should also be able to check that set-up round trip without building the level for the run.

Today the physics creation switch refuses Slingshot and ZipLine, CanCreatePhysics answers false for them, and both UpdateKindsBeforeStep and UpdateKindsPaused assert that the slingshot count is zero. SlingshotShouldCollide asserts the object is not a slingshot, which is backwards. I am wiring in the slingshot and zip line utilities, adding a slingshot-and-zip-line layout, and adding bad-input cases for zip line length and slingshot pouch reach. To test the new kinds, I want to check the set-up round trip apart from the run build. The leveltest helper RoundTripThenBuildForTheRun bundles the app-data reset, the validate, the set-up build, the ten paused frames and the capture-and-read-back together with the Simulation build.

I am moving the first part into a LevelHarness method, ExpectSetUpRoundTrip, and having the helper call it through ASSERT_NO_FATAL_FAILURE. That keeps one copy of the sequence. Because it uses ASSERT_TRUE inside a void method, callers must wrap it so that a failure stops the test. The harness now includes the level-file and stored-data test support headers, for storetest::ResetAppData and leveltest::ExpectCapturedAndReadBack. Tests should pin down that the slingshot layout survives a set-up capture and read-back, and then runs.